The bounded JSON reader currently stops counting tree cost whenever it is inside an element of a packed list. An element that never packs, or one holding many values, can therefore build a tree far larger than the budget allows. Such elements should be refused as too large, just as the same values would be anywhere else in the body. Elements that do pack should still cost only their packed bytes.

Today `charge` returns true right away when `packing_.active()`, so nothing inside a packed list's element touches `spent_`. The header comment even says packed lists are not counted. That is fine for an element that packs into a few bytes. It fails for a single element like `[[7,7,…]]` or a nested packed list whose elements hold millions of empty lists. Those become a full tree with no bound at all. I want the charge to happen normally, and the packing state to learn where the charge lands. Giving the packing object a pointer to `spent_` and calling `counting(top())` before each charge probably lets it note what each element has cost. Once the element packs, it can take back the tree's cost and count only the packed record bytes.

An element that never packs then stays counted like any other value. I think this beats a separate per-element budget, because it reuses the single total the rest of the body is held to. Counting of lists read as bytes does not change. The header comment needs rewording to match. Tests should show that many packed elements, or one element full of packed inner lists, still read. They should also show that single huge unpacked elements, empty lists or objects, or inner packed elements holding many values, are refused as TooLarge, the same as where nothing is packed.